When a program runs its drawing in a process of its own (the APP_CULLDRAW, APPCULL_DRAW and APP_CULL_DRAW stage modes), the application process still works out the graphics type itself. It opens a temporary GL context to do so, which maps the whole GL driver stack into a process that never draws: the Mesa vendor library, the DRI or gallium driver and LLVM.

The application should stay free of the driver. It should use the description the drawing process detects, merged with any bits the application set itself, such as a pfFeature call. Its video clock should still come up within the first frames.

Today `detect()` reads the environment overrides. Then, if the process has no current context, it opens a temporary window through `_pfGfxWinHook.openTemp`, queries GL, and merges the result with what the program set into `_pfCurGfxType`. Any query from the application, such as `_pfGetGfxType()` through `videoSync()` when `_pfOpenAppVClock` runs at configuration, therefore loads the driver there. In the multiprocess modes the drawing process runs the same detection anyway, so the application pays twice for one answer.

My plan is to have the first process that detects publish its words through the shared cells, using a small state word. A process that draws elsewhere and has no context of its own then waits for those words instead of probing. The merge with the local settings moves into a shared `install` step so both paths apply it the same way. That matters because `pfFeature` bits set in the application must survive even though the raw words come from the other process. An obvious alternative is to detect in the application and hand the result to the drawing process. That keeps the driver in the application, which is exactly what I want to remove.

The wait has to end in every case. The drawing process may find no context, in which case it publishes a "none" state, but only if no other process has already detected. It may also die, so stage processes need to note a dead stage in the shared cells, and the waiter checks `_pfEndedStage` periodically. As a last resort there is a giving-up deadline. Configuration itself must not block on the drawing process. So when the type is not yet at hand, opening the application's video clock window is deferred to `checkAppVClock`, on the first frame. The shared cells probably need new fields for the state, the words and the ended stage, and that still needs checking.

The test runs in the three split modes. It installs a draw-stage config callback that records `_pfCurGfxType` and counts driver mappings in `/proc/self/maps` from inside the drawing process. The test file's own `Cells` gains fields for these, plus `gfxtype.h` and `<fstream>`. In the application, the test sets the multisample bit with `pfFeature(4, 1)`. Then it checks:

- zero driver mappings after configuration and again after a few `pfFrame()` calls;
- more than zero driver mappings in the drawing process;
- `_pfIsVClockInited()` returns 1 once the draw callback has run;
- `_pfGetGfxType()` equals the drawing process's type with 0x4 or-ed in;
- texType, glExt and machType match the drawing process.

The test also pins down what the drawing process detects on this platform, the generic row. That means the 0x820 bits are set and machType is 0, so a regression to a bogus or empty description would be caught.